The core headers sit in one flat folder, and several central types carry names that say nothing about what they are. TGethttp is the HTTP worker, song is a search result, TArray is the settings table and tMelvoro is the search controller. New contributors have to learn these mappings, and the flat folder hides which pieces belong together: OS wrappers, text helpers, logging, config and HTTP. I want the core tree grouped by area and these types given descriptive names, with behaviour unchanged. The queue handler tests should keep compiling and passing against the new names.

The project is moving the core headers into subfolders by area, including os, text, log, config and http, and renaming the opaque types. TGethttp becomes HttpRequest and song becomes Song. The download queue already takes a SettingsTable and a SearchController, and the request harness and the Qt tests are switching over too. This queue handler test file still includes core/file_io.h and still builds its workers as TGethttp. Those names go away, so the file would stop compiling. Its include has to point at core/os/file_io.h, and WorkerFor has to return and construct an HttpRequest from the fixture's context.

The one real snag is the helper called Song, a static function that builds a song from an artist and a title. Once the type itself is called Song, the helper's name clashes with the type inside the fixture class. Declaring a function named Song whose return type is Song is at best confusing and probably won't do what I want. I'll rename the helper to MakeSong. That reads as a factory and leaves Song free for the type. The vector of results in the completion test becomes std::vector<Song>. Both call sites switch to MakeSong: the loop that fills seven songs, and the later line that puts a different song into row 6.

Nothing about the behaviour should move. The fields the helper sets, Artist, Title and a Link built from the title, stay as they are. So do the assertions on ResultRowState and Progress. The existing tests are the check. If they compile and still pass, the rename reached everything this file touches. Other test files that include the old core paths probably need the same treatment and are worth a search.